When a HEIF or AVIF picture is to be averaged down, the whole decoded photo is first laid out as one full-size Qt image, and only then reduced. For a large photo this holds a second whole-picture layout in memory on top of what libheif already produced, so peak memory roughly doubles just to throw most of it away. Averaged loading should avoid ever laying the whole picture out that way, while producing exactly the same pixels, colour space and covered area as averaging the fully decoded picture. Loading without averaging should keep working as it does now.

Today readHeifPicture decodes the primary image in one interleaved chroma: RRGGBBAA little-endian when the luma is deeper than 8 bits, RGBA when there is alpha, RGB otherwise. It widens deep samples in place and wraps libheif's buffer in a QImage with releaseImage, so that image itself is not a copy. The averaging happens afterwards in the caller, which may convert the format and then call reduceInLinearLight on the full image. The cost I want to remove is that interleaved layout of the whole picture, which libheif has to make besides what it decodes, just so the caller can average it.

My plan is a second decoding path used when an average factor is asked for. It decodes to heif_chroma_444 and reads the R, G, B and, where there is alpha, Alpha planes read-only. It then hands reduceInLinearLight a size and a callback that lays out only a band of rows at a time. I am relying on the band-wise overload of reduceInLinearLight, which takes a PictureRows function and promises that only a band is ever laid out as an image. Its contract needs every band of one picture to share format and colour space, which decoding from one handle gives naturally. readHeifPicture gains an average parameter: below 1 it calls decodePrimary as before, otherwise decodeAveraged.

The key requirement is that the averaged result matches averaging the whole decoded picture bit for bit. So the bands must be laid out exactly as decodePrimary lays out the image. I pull the format choice out into qtFormatOf so both paths agree on RGB888, RGBA8888 or the premultiplied variant, and RGBX64, RGBA64 or premultiplied for deep pictures. I also pull the decode and its error mapping into decodeRgb, so Unreadable versus NoDecoder is reported the same way. For deep pictures each 16-bit plane sample goes out with qToLittleEndian, matching the LE interleaved chroma. Then widenSamples runs on each band with the planes' bit range and the alpha flag, just as it runs on the whole buffer. Each band carries colorSpaceOf(handle).

A few edge cases need care. Holding the decoded image in a unique_ptr lets every failure path release it. In decodePrimary I must call release() only after the QImage has taken the buffer with its cleanup function, so a null QImage still frees it. If any plane is missing, planesOf returns empty planes and I report Unreadable. A null result from the reduction becomes ConversionFailed. Deep planes must have stride and 16-bit reads handled per row, hence the qsizetype row offset. I take the bit depth from the R plane and assume the other planes match.

Elsewhere, the caller's covered rectangle can no longer come from the image's rect once the image is already reduced. So HeifPicture gets a fullSize, the decoded size before averaging, and the caller should use that. The caller should also stop passing HEIF results through its own averagedDown, and treat a failed image step as ConversionFailed. Its format switch before reducing probably becomes unnecessary if reduceInLinearLight now accepts any format, but that still needs a look. The header comment on HeifPicture::image has to say that an averaged image comes in whatever format reduceInLinearLight produces.

The test should decode the same files both ways and compare. One way decodes whole with no averaging and then runs reduceInLinearLight with factor 3. The other asks for average 3 directly. It should require equal images, equal colour spaces and equal covered rectangles. The files should cover an 8-bit HEIC, a 10-bit one, a non-sRGB picture such as Adobe RGB, and alpha in both AVIF and 10-bit HEIC. Per-pixel varying alpha exercises premultiplication. A size not a multiple of the factor would also exercise the last partial band.